When the concordancer reads a chunk through the fast first pass, it warms up the window of the next line while it builds the current one. That warm-up ignores what the real line cut knows: it does not check whether the window holds a hidden tag or text beyond ASCII, and it does not give the plain range or the bytes' starting point that the cut uses. So the prefetch may read a different span, or the wrong bytes, from the cut that follows. The prefetch should look at exactly what the real cut of that line will read, and should be skipped where that cut takes the full road.

Today `DoSearchFound` works out the line window inline. It starts half of `cutter_.Width()` before the hit and is clamped to `chunk.count`. The window is plain when it holds no hidden tag (`AnyHiddenTag`) and is all ASCII (`AllAsciiBetween`). For a plain window a local `set_plain` lambda sets `plain_from`/`plain_to`: the whole chunk from `ChunkStartIndex()` when the pass found it all ASCII, and otherwise the window clamped to the chunk start. In the pending-kinds branch the code rebuilds the view from `PlainChunkView()`, calls `set_plain` again, and then moves `plain_bytes` forward by `plain_from - ChunkStartIndex()`, so that the bytes begin at the range's first character.

The `next_hit` prefetch does none of this. It passes a bare `PlainChunkView()` to `cutter_.Prefetch`. No plain range is set, the bytes are not offset, and nothing checks whether the next window is plain. A window with a hidden tag or characters beyond ASCII is prefetched as if the bytes could be read directly. In a chunk that is not all ASCII, the prefetch and the real cut disagree about where the plain stretch lies and where its bytes start. The background work makes narrow bytes at 0x80 and above a normal case, and it keeps decoding chunks that are not all ASCII on the narrow path. Because of that, mixed chunks will reach this prefetch more often, and the mismatch matters more.

The fix I want is to compute the window once, in one place, and use it both for the cut and for the prefetch. I'll add a small `TLineWindow` (from, to, plain) returned by `LineWindowAt(position)`, and a `SetPlainRange(view, window)` that sets the range and always offsets `plain_bytes` when the view has them. The prefetch then returns early unless the window is plain. Otherwise it builds `PlainChunkView()`, applies `SetPlainRange`, and prefetches. I could instead copy the inline logic into the lambda, but the two copies would drift apart, and their drifting apart is the bug. Putting the bytes offset inside `SetPlainRange` also removes the separate step the pending-kinds branch needed.

The lambda has no `chunk` to hand, so the upper bound has to come from member state. I'll use `Length() + LookAheadLength()`, which I expect equals `chunk.count` here. I still need to confirm that, because a larger bound would widen windows at the end of a chunk. `LineWindowAt` also reports "not plain" when `FastPassFound()` is null, which protects the lambda. `SetPlainRange` dereferences `FastPassFound()` without a check, so it must only be called after a plain window has been found, and all three call sites do that.

One behaviour shift needs a look. The first `SetPlainRange(chunk, window)` in `DoSearchFound` now also offsets `plain_bytes` on the incoming chunk, where `set_plain` did not. If that chunk can carry `plain_bytes`, this is a change. I need to check what the chunk passed to `DoSearchFound` holds. Probably it has no bytes, or it should be offset in the same way the rebuilt view is. Also, when the chunk is all ASCII, `plain_from` is `ChunkStartIndex()`, so the offset is zero, as it should be.

Tests should show that concordance lines come out identical whether or not `next_hit` prefetches. They should cover a chunk mixing plain stretches, hidden tags, and bytes beyond ASCII, with hits whose next window falls on each kind of stretch. They should also check that no prefetch happens for a tagged or non-ASCII window, that a window in a mixed chunk gets a range clamped to the chunk start with bytes starting at that first character, and that windows near both ends of the chunk behave the same way in the prefetch as in the cut.